A pair's weight treats a near miss on a name the same whatever the name sounds like. Exact agreement already counts for more when few records hold the name, but a slip in a name whose sound few others share is scored like a slip in Smith, which chance produces far more often. Near misses should weigh by how common their sound code is: more for rare codes, less for common ones. Tests should pin this down.

Today FsModel::weight(Pattern, holders) gives the first kValueWeighted comparisons a value-specific weight only when they agree exactly, through exactWeight. exactWeight scales by the holders' share of records and never drops below the CLOSE weight. Every other level, CLOSE included, takes the flat weights[c][level]. Near misses mostly fall within one phonetic code, so the chance that two random records meet in a near miss depends on how common that code is. A flat u overstates rare codes and understates common ones.

I'll add closeWeight. It scales CLOSE's u by the code's share over codeAgreement, which is the chance that two random records share a code, so an average code keeps the level's weight. The share is drawn towards the average with a hundred pseudo-records, as for values. The result is capped at the exact weight of a name that common, so a near miss never beats an exact match, and it never drops below SOME. A holders count of 0, or codeAgreement of 0, falls back to the level's weight. A nameWeight helper picks exactWeight, closeWeight or the flat weight by level, so the pattern loop stays simple.

Elsewhere, the matcher has to count the records holding each code, each record once, and give codeAgreement as the sum of squared shares. scorePairs then passes it into the model. How the pair supplies a code's holders still needs a look.

The test sets records to 10000 and codeAgreement to 0.01. With those numbers 100 holders gives the plain CLOSE weight, and 10 holders gives exactly log2(10100/(10+1)·0.01) more. 1000 holders gives less than CLOSE, and 9000 hits the SOME floor. The weight never exceeds exactWeight for the same holders. A holders count of 0 falls back, and nameWeight dispatches correctly.